When one control panel is switched for another, the new panel takes the old panel's position and its full size. If the old window was much larger than the new panel needs, the new panel is stretched to fill it, which looks wrong and wastes screen space. The new panel should still open at the old position. Its size should follow the old window only as far as its own natural size allows, so it is not blown up beyond that.

Today OpenPanel, given the panel it replaces, probably copies that widget's whole geometry, both position and size. In switchPanel the old panel is grown to its minimumSizeHint plus (123, 45), and the test accepts that the new panel takes that size. The fix is to keep the position but cap the size: when the old window is larger than the new panel's own size, the new panel uses sizeHint expanded to its minimumSizeHint rather than being stretched. Simply ignoring the old size would lose the case where the user shrank things to fit. So I cap instead of dropping it, and never go below the minimum hint.

The existing switch case then uses a smaller margin of (3, 2), so it still checks that a slightly enlarged old size carries over. I add a second check. A plain QWidget is placed at the same spot, sized to the current panel's sizeHint plus (300, 200), and shown. OpenPanel(to, &wide) must then return a window whose size equals its sizeHint expanded to its minimumSizeHint. That window is deleted afterwards.